The encryption editing checks and the controller settings checks each keep a private one-line `Locked` helper that only forwards to `telmar::ControllerLockedOrUnread`. The short name hides the policy that matters here: a lock state that could not be read is treated as held. Only the encryption file's copy carries a comment saying so, and the settings copy says nothing. I want every refusal check to call the shared function directly, so each call site shows that rule. No refusal result or return code may change.

Today the encryption editing file defines `Locked(PCDA cda)` near `Status` and `Configured`, with a comment explaining that an unreadable lock counts as held. Its body returns `telmar::ControllerLockedOrUnread(cda)` and nothing else. The controller settings file has its own identical `Locked`, with no comment, next to `CacheDisabled`. Many `VK_Can...` checks call these wrappers. In encryption they cover the key, encryption change, plaintext volumes, toggle, boot password, boot password state, key cache, logical drive encryption and volatile key. In settings they cover rebuild, expand and SSA percent, the boot volume clear and change, SAM, and the `Check::kLocked` case inside `Applies`.

The problem is not wrong behaviour. `Locked` reads like a plain yes/no about whether the controller is locked. The real rule is stricter: if the state cannot be read, the edit is refused anyway. Someone reading `if (Locked(cda))` in one of these lambdas cannot tell that without opening the wrapper. In the settings file there is not even a comment to find. Two copies of the same wrapper in two files also leave room for one to drift from the other later.

There are two other options. One is to rename the wrappers to something like `LockedOrUnread`. That fixes readability but keeps the duplication. The other is to move a single wrapper into a shared header, but that adds a name on top of one that already exists and already says the right thing. `telmar::ControllerLockedOrUnread` is the real decision point, and its name states the policy. So I remove both file-local helpers and call it at every site. The encryption file loses its comment along with the helper, and I think that is acceptable because the function name now carries that meaning at each call.

The edits need care in a few places so the logic stays identical. In `VK_CanSetEditableEncryptionBootPasswordState` the call sits inside a ternary joined with `state != kEncryptionBootPasswordUnset`. It must stay a direct swap so that the `&&` and the choice between `ControllerLockout` and `Ok` are unchanged. In `VK_CanChangeEditableControllerEncryption` the check lives inside a nested `refusal` lambda that captures `cda` by reference, and that still works the same. The order of checks must not move either. For example, in `VK_CanSetEditableControllerEncryptionKeySafe` the lock check comes after the unconfigured test and after `Status(cda)` is read. In `VK_CanToggleEditableControllerEncryption` it comes after the not-configured test. Callers depend on which refusal code they get first.

Once both definitions are gone, any leftover `Locked(` reference in either file will fail to compile, which makes misses easy to find. I still need to look through the rest of the settings file, including the SAM check and anything after it, for remaining uses. I should also check whether any other file declares or relies on a function with this name. Both files must still be able to see the `telmar` declaration. They presumably can, since the removed wrappers already called it.

A test should confirm the behaviour is unchanged. With a fake controller whose lock state cannot be read, every affected `VK_Can...` call should return its `ControllerStatusNotOK` or `ControllerLockout` code, in the same order relative to earlier refusals as before. The boot password state check should still return `Ok` when the requested state is `kEncryptionBootPasswordUnset`, even while the lock is unreadable. An unlocked, readable controller should get through the lock check on every path.